The command-line tools ignore write failures on stdout. When the disk is full or the reader closes the pipe, a command can still exit 0 with its output silently lost. Any failed write should end the command with exit status 1 and a message on stderr. Running out of memory should keep doing the same.

Today both entry points wrap the command in a try/catch for std::bad_alloc. The handler flushes std::cout and calls refuse with an out-of-memory explanation. Nothing checks the stream's state, so a write that fails sets failbit and is ignored, and the command returns kExitOk. The last buffered output is only flushed at exit, after the status is already decided. The usage text printed for --help is outside any wrapper at all. I want one helper in the output header, runChecked, that takes the command's name, the command as a std::function, and both streams. It turns on exceptions on `out` so the first failed write throws and ends the command. It flushes before counting the command as done, and it maps both that failure and bad_alloc to exit 1 with a message on `err`. Putting this in one place keeps the two mains from drifting apart again.

Both mains then call it, and <new> is no longer needed there. In the dispatcher, Words is built before the loop, and help moves after the command loop so that it runs through runChecked under the name "--help". I still need to check what refuse returns and what the helper does with the stream's exception mask once the command ends. Tests should pin down that a write to a failing stream and a failing final flush both give 1 plus a stderr message, never 0, and that a bad_alloc thrown inside the command still gives the refusal.